When appending the journal's commit mark fails, the list edit is undone as if the journal still said unmarked. A failed write or sync may already have left the mark, whole or partial, on disk, so the journal and the files can disagree. The run should undo only when the journal is certainly unmarked. Otherwise it should leave everything for linemorph --recover and report that.

Today Journal::mark() gives an optional Failure and nothing more. ListCommit::commit treats any failure as "not marked" and undoes the renames. But the mark is an append followed by a sync. If the write lands and the sync reports an error, or the write is short, the disk may hold a marked journal. A later recovery could then act on a journal that does not match the state the undo left. A boolean cannot carry the case where the outcome is not known. So I want mark to return one of three outcomes, Made, NotMade or Unknown, with the Failure passed out through a reference.

To get a sure NotMade, mark has to take its own bytes back. Journal needs to remember the size of the unmarked journal, so I am adding unmarked_size_ and setting it in begin() from the bytes it writes. Mark::NotMade then probably means the journal is cut back to that size and the cut is made durable. If that cannot be confirmed, the result is Unknown. In that case commit must leave every file as it stands, report the new MarkUnknown kind with its exit status and message, and keep the journal for recovery. The mark also must not outrun the renames, so sync_folders now has to report failure. An undo whose folders do not sync must keep the journal.

Tests should inject a failure at the mark's write, its sync and the truncation, and check each outcome: undo only on NotMade, files and journal left alone on Unknown.